When a masked sprite is blitted, any change watch on the target bitmap is told that the whole destination rectangle was written. That is true even where the sprite is see-through and nothing changes. A sprite with wide transparent margins or blank rows therefore reports far more changed area than it really touches, and anything that reacts to changes (redraw, upload, diffing) does needless work. The goal is that a sprite blit that has already found its opaque runs reports only the part of each row it actually writes, and no fully transparent rows at all.

Right now SpriteBlt walks each destination row and, when the per-sprite runs are available, visits that row's runs, skipping those that do not overlap the clipped source columns. It memcpy's the copy runs and sends the rest through FusedRow. At the end it still calls MarkWritten once for the full a.x, a.y, a.w by a.h rectangle, whatever the runs covered. The runs already say exactly which columns each row touches, so the extra marked area is pure waste. It only makes sense on the path without runs, which writes every pixel.

I could call MarkWritten once per row with that row's span. That is simple, but it would flood the watches with one-row rectangles, and sprites tend to have many neighbouring rows that share the same extent. So for each row I keep the first column written and the end of the last run written, relative to the blit's left edge. If the run loop wrote nothing (every run clipped away or the row has none), the span becomes 0..0. When a row's span differs from the one being gathered, I flush the gathered rows as one rectangle from markTop to this row and start a new group. After the loop I flush the last group up to a.h, but only when useRuns is set. Otherwise I keep the old full-rectangle mark. The flush skips empty spans, so blank rows are never marked. The first group starts as an empty span at row 0, so leading blank rows cost nothing. A row that is covered between its first and last run but has holes is still marked across the holes. That stays correct, since it only over-reports.

The test should build a sprite that is transparent except for two bands with different widths and blit it several times, so the later blits take the runs path. Each time it should check that every pixel that changed is marked. On the runs pass it should check that rows outside the opaque bands, offset by the destination y, are not marked at all.